The user-defaults store lives in hidden static state, and the only way for tests to redirect it is a static setter, setStorageDirectory, that moves the one global store. This is unlike the documents folder and the API configuration, which are also moving to services that can be swapped. The store in force should instead be replaceable like any other service. By default it should still be the store in the application's configuration folder, and tests should be able to install their own store in a temporary folder and remove it again.

Today standardUserDefaults lazily builds a store in a function-local static unique_ptr. Its folder comes from storageDirectory(), which prefers an override string and otherwise uses AppConfigLocation, falling back to a hidden folder under the home path. setStorageDirectory writes the override and resets the store, and the constructor is private, so nothing outside can make a store. I want this to go through the service registry the way DocumentsFolder and APIConfiguration do. standardUserDefaults returns *Services::getOrDefault<UserDefaults, UserDefaults>(). The registry owns the instance, so the reference stays valid while that store is in force.

That needs a public constructor taking an optional folder, where an empty folder means the default. For that I rename storageDirectory to defaultDirectory and drop the override logic. The constructor resolves the empty case itself, so a default-constructed store made by getOrDefault lands in the right place. Callers of setStorageDirectory have to move over. TemporaryDefaults installs a store for its directory and sets nullptr on exit. The reopen test installs a fresh store on the same path. A test should check that a newly installed store in the same folder reads values written by the previous one. It should also check that the file stays owner-only.